The per-thread store of laid-out text lines, which is kept between paints so redraws reuse layouts, is today held until the module unloads. A plugin host that opens and closes editors therefore keeps layouts, cairo contexts and the fonts they reference alive long after every editor is gone. When no window system is left in the module, that memory should be released. While any window system is alive, the kept lines should stay. After a release, drawing a line again should give exactly the same pixels.

Right now `store()` hands out a `thread_local LineStore` that lives for the rest of the thread, and `keptLines()` goes through `store()`, so even asking for the count creates a store. Nothing ever empties it before thread exit. The right moment to let go is when no editor is open. In this module that means no `WindowSystem` is alive. So I'm counting live window systems with an atomic that the constructor increments and the destructor decrements. Whichever destructor brings it to zero calls the text module's release.

For release to free memory and not just empty the store, the store becomes a thread-local `unique_ptr` that is created on first use. Release resets the pointer. `keptLines()` reads the slot without creating anything, so querying after a release still reports zero and doesn't allocate again. Release itself must be a no-op when nothing is kept, and noexcept, since it runs from a destructor.

One edge case is that the store is per thread. The destructor only frees the store of the thread it runs on, which is probably the UI thread, since canvases are used on one thread at a time. The test should run in its own thread so it starts with an empty store. It should draw 20 distinct labels while two headless systems are alive and check that the count is 20. Destroying one system should keep all 20, and destroying the other should bring the count to 0. Calling release again must be harmless. With a new system, redrawing should give 20 kept lines again and a pixel-identical image.